Reading MAT 7.3 (HDF5) files can go wrong in two ways. A variable can point into another file: an external link, a virtual dataset, or raw data stored outside the file. That data gets read from there, and if a named pipe sits in that place, the read blocks. Complex data whose parts are not named "real" and "imag" (h5py's "r"/"i", for example) reads without error but returns a buffer that was never written. Such variables should be refused unread, without opening the other file, and the caller should be told why. The file's other variables should still read normally.

Right now `OpenMat73` sets up HDF5's error handler and hands the file straight to libmatio. In the child, `ReadMat73Variable` first tries the direct HDF5 reader when `hasHdf5` is set. Whatever that reader does not take in full falls through to libmatio whenever `Mat73VariableFits` says so. Nothing on either path looks at where a dataset's data actually lives or what a compound type's members are called. The reply byte has four values, and the parent turns it into a `MatReadStatus` with a switch whose default is `NotRead`.

Both problems come from what HDF5 does by itself. It follows external links, virtual datasets and external storage without being asked. It also matches compound members by name, so a complex dataset whose parts are named otherwise gets a read that "succeeds" while leaving the destination buffer untouched. Catching this per read inside libmatio is not possible. So every variable needs to be screened before anyone reads it: the direct reader walks everything the variable holds or refers to, follows only hard links, and reports a refusal of `NotMatlabComplex` or `OtherFile`. That screening lives in the HDF5 reader. In this file I only have to carry its verdict out to the caller.

The catch is the libmatio fallback. Cell arrays, for instance, are read only by libmatio, so refusing in the direct reader alone would let libmatio read the same data anyway. I therefore gate the fallback on `hasHdf5` too. Without the HDF5 API there is no screening, so libmatio is not given the variable, and the reply stays `kNoArray`. As a second line of defence, `OpenMat73` calls `RefuseExternalLinks` on the HDF5 API before libmatio opens the file. If that call fails, the function returns null rather than opening a file whose external links HDF5 could still follow. This matters for lookups the screen never sees. In the `withCell` case, libmatio resolves a name past `waveStruct`'s external link; with links disabled that read fails instead of opening the other file, and the status ends up `NotRead`, not `OtherFile`.

For the reply I add `kNotMatlabComplex` and `kInAnotherFile` to the enum. I set them in the existing else-if chain after the memory refusal, from `own.refusal`. The parent's sanity check must now reject anything above `kInAnotherFile` instead of `kNeedsTooMuchMemory`. With six codes the switch grows unwieldy, so I replace it with a `constexpr` array, `kReplyStatus`, sized `kInAnotherFile + 1` and indexed by the reply. Indexing is only sound because the bound check runs first and a failed read returns before the lookup. The array order must match the enum exactly, so I keep both together.

The comment at the top of the file, which lists where libmatio goes wrong, gets a new entry. It should say that 7.3 variables are screened first, that any variable holding such data is refused, and that in the child HDF5 cannot follow external links at all.

Tests should pin down several behaviours. Complex parts named "re"/"im" and "r"/"i", including inside a cell array, must come back null with `NotMatlabComplex`. An external link on the variable, an external link on a field, a link inside a cell array, a virtual dataset, and external raw storage must each yield `OtherFile`. A soft link must yield `NotRead`, and `withCell` past the link must yield `NotRead` too. In every file, the plain scalar variable must still read with `Read` and a nonzero value, which shows the refusal does not fail the whole file. The linked-to files should be replaced by a named pipe beside the fixtures, so that any attempt to open them would hang the test rather than pass silently.